On a large library, a search query or memo preparation can hold up a change to the library far longer than it should. Building the snapshot for the current tab list ignores the stop request, so a reader asked to stop keeps going. When a call ends, it may also be the last holder of the previous snapshot (or of a retired memo), and freeing that costs noticeable time while the reader still holds its turn. Stopped calls should give up promptly. That freeing cost should be paid outside the reader's turn, so library changes are not delayed.

Right now `SearchIndex::prepare` and `SearchIndex::hits` fetch `memos_->current()` and hand the memo to `Preparation` or `SearchQuery`. Each of those calls `memo.lookup(tabs)` in its own constructor. `lookup` holds the memo's lock and walks every tab. It first compares ids against `last_`, and when they differ it builds a fresh id vector and gathers known entries. None of that looks at the stop token, so a change to the library that waits for its readers can sit behind a full pass over a large tab list. The constructor also has no way to report that it was stopped.

The second cost is at the end. When the library has changed, the snapshot a call began from is often the last one of the old value, and the call's `shared_ptr` is its last owner. Dropping it frees all its entries and sketches. The header comment puts that at 100,000 entries and tens of milliseconds, all spent inside the reader's turn. The same applies to a memo that `retireIfOver` has just dropped from `current_`.

For the first problem, I give `lookup` a `std::stop_token` that defaults to empty, so other callers keep working. It checks the token every 4096 tabs, in both the id comparison and the building loop, and returns null when stopped. Because `lookup` can now fail, the call belongs in `prepare` and `hits`, not in a constructor. Both constructors take the snapshot as a parameter instead. A null snapshot makes `prepare` return false and `hits` return nothing, the same as any other stop.

For the second problem, I don't want to move the freeing onto a thread of its own. A small holder does the job. `Leaving` keeps copies of the memo and snapshot and, in its destructor, passes them to `SharedMemo::leave`, which parks them in a vector under its own mutex. `Leaving` is declared after the locals it copies, so it is destroyed first, and the parked copies outlive the local pointers. That way the expensive release never happens at the end of the call. `releaseLeftovers` swaps the vector out under the lock and lets it die outside the lock. It runs at the start of each `prepare` and `hits`, before the memo is fetched, and it is exposed on `SearchIndex` so the caller can free the leftovers right after its turn with the library. `leave` ignores null, which covers the stopped case where no snapshot exists.

Edge cases: the stop check in `lookup` uses `i % stopEvery == 0`, so it fires at index 0. A request already pending before the call is caught at once. Between checks, up to 4096 tabs go by. The leftovers vector grows only until the next call or an explicit release. It holds at most one memo and one snapshot per finished call, which seems acceptable.

Tests should pin down the following. `lookup` returns null for a large tab list when the token is already stopped, and it still returns `last_` for identical ids when it is not. `prepare` returns false and `hits` returns empty under a stop. After a call, the old snapshot is still alive until `releaseLeftovers` runs, and is freed afterwards, which can be checked with a weak pointer. Existing query results must stay the same, since the snapshot is the same one the constructors used to look up themselves.